When a label's caption is cleared and the file is saved and reopened, the caption comes back as "Text", the text a new label starts with. An emptied caption should stay empty after it is saved and read back.

Right now TPropertyInfo::IsStored writes a String or Char property only when its value is non-empty. That works when a fresh object's string is empty, because leaving the property out restores the same value on reading. A new label, though, has "Text" as its caption. So an empty Caption is never written, and on reading the object keeps its constructor's "Text". Font.Name is probably fine, since the test expects an empty stored name to read back as "Arial" and to stay stable over a round trip.

I'd rather add a per-property opt-in than always write empty strings. Always writing them would bloat every stream and change the output for every other string property. So TPropertyInfo gets a flag that IsStored honours, and I set it only on the Caption entry in TGBaseLabel::ClassProperties. The test reads a label whose caption and font name are stored empty. It checks that the caption is empty and the font is "Arial". It then checks that the written stream has an empty Caption prop and that a second read-write cycle gives identical bytes.